A _Pragma operator met while expanding code always leaves its own #pragma line in the output, even when it names a pragma the preprocessor handles itself, like once, push_macro or GCC poison. The C compiler's preprocessor drops those lines, so the output should drop them too.

Today `Preprocessor::pragma` returns nothing. It handles `once`, `push_macro`/`pop_macro`, `GCC poison` and `GCC warning`/`error`, and silently ignores anything else. The rescanner's `_Pragma` handling calls `pragma_operator` and then always writes "\n#pragma …\n", because it cannot tell a pragma the preprocessor has consumed from one meant for the compiler. I will have `pragma` return whether the pragma is one of its own, and have `pragma_operator` pass that answer on. A separate classifier would repeat every name test that `pragma` already makes, so I am not adding one.

I will reshape the GCC branch around a single `gcc_name` and move the push/pop body into `push_or_pop_macro` so the dispatch stays readable. Some edge cases follow from this. Empty input, or "GCC" with fewer than two tokens, returns false. `GCC system_header` and `GCC dependency` count as our own even though nothing is done for them yet. A malformed `push_macro`, or a `GCC warning` without a string operand, still counts as ours, so no line is kept for it. The `_Pragma` caller has to skip its line when the answer is true, and the directive-line caller of `pragma` still needs a look. Tests should check the following:
- `_Pragma("once")` and `_Pragma("GCC poison x")` leave no line in the output.
- An unknown pragma keeps its line.
- `_Pragma` in an #if expression stays a name.